Other code needs the base that default segment names begin with, without building a whole name from a scanned row. Today only the default-name builder knows it, so that base should be available on its own, with exactly the same rule.

Right now `DefaultSegmentName` works out its base inline. It takes the file name of `RecordFile`, keeps what stands before the first ".", then keeps what stands before the first "-". Any caller that wants to reason about default names, for instance to know that names from record files with different bases cannot clash, would have to copy that expression. A copy can drift from the real rule. Cutting a generated name at its first "-" needs a `SegmentRow`, and it leans on the name's layout rather than on the rule. So I'm moving the computation into its own function and having `DefaultSegmentName` call it. That keeps one definition, and the output of `DefaultSegmentName` stays the same. The comment about names without "." goes with the computation.

The header needs the new declaration next to `DefaultSegmentName`, with a note on what the base guarantees. A test should check that, for each record file, the default name's text before its first "-" equals the base on its own. It should cover names with and without ".", names with a folder part, and names whose file name begins with "." or "-", where the base comes out empty.